Today nothing stops a user from adding a second account for a mailbox that is already configured, with the same user, host and port. A typical case is one account filtering the mailbox in place and another taking POP3 deliveries into it. Both then watch or fetch the same mailbox, and mail the delivery appends is judged a second time. An add or edit that would create such a duplicate should be refused, with a message saying which account already covers the mailbox and what to run instead. Older data folders that already hold two such accounts must still allow edits that keep the mailbox as it is, such as a password change.

At present, ComposedAccount builds the account for an add (id 0) or an edit (id > 0) in steps: it applies the deliver option, then the connection options, then the trust option. It never checks whether another entry in accounts already points at the same mailbox. A second account of the same user, host and port is therefore accepted without complaint. With this change, a mailbox filtered in place can also take deliveries (TakesDeliveries), so the natural mistake is to add a deliver-mode account next to an existing in-place one. The result would be two watchers on one mailbox.

I am adding a final check, RefuseSameMailbox, after the trust option has been applied. It relies on the SameMailbox and SameMailboxAccount helpers from account_text, passing the edited id so the account under edit is not matched against itself. The returned row is 1-based, so I index with *other - 1. An edit whose result still points at the same mailbox as its own previous entry returns early. That way an older folder that already holds duplicates can still change a password and is never locked out. Only a new duplicate is refused. The message uses AccountKindText and AccountModeText to describe the existing account. If that account takes deliveries, the message suggests adding a POP3 account with --deliver-to and its number. Otherwise it suggests editing that account instead. I prefer refusing over silently merging or ignoring one of the two, because the user should decide which account owns the mailbox.

AccountChange needs a related fix. FollowDeliveryTarget now returns early when another account still takes deliveries at the same address, so the sources are not moved. FollowedNote would still report that they followed or were released, which would be wrong. I compute stillTaken over the accounts after ChangeAccount, and I suppress the note while some account that takes deliveries still has the previous address. I should check that FollowedNote's wording matches FollowDeliveryTarget for the remove case as well.

Tests should cover three things. Adding an account for a mailbox that already exists is refused, and the message names the existing account, in both the delivery-target variant and the plain variant. Editing one of two pre-existing duplicates without changing its mailbox succeeds. Removing or changing one of a duplicated pair prints no note about followed sources, and the sources keep their deliverTo.